The capture ring's producer and consumer ends can be copied today. A stray copy can become the last owner of the ring in an unexpected place, for example on the audio thread, and free it there. Each end should be move-only. Using an end after it has been moved from should be harmless: pushing into it drops the data and reading from it yields nothing, with no crash.

Producer and Consumer each wrap a shared_ptr to the CaptureRing, and nothing stops them from being copied. Whoever happens to hold the last copy frees the ring. That could be the audio thread, which must never free. I want ownership kept with the stream that started the callback, so it drops its end after stopping it. Deleting the copy operations and defaulting the moves as noexcept enforces that at compile time. This beats a runtime check or documented discipline. Once an end is movable, though, a moved-from end holds a null ring_. push_input_chunk and copy_input would then dereference null.

So I give each end an explicit bool conversion that is true when ring_ is non-null. Both functions return early when it is false: push drops everything and copy returns 0. The header comments need to say this, and a class comment should explain why the ends are move-only. The test should statically assert that neither end is copy-constructible. It should move both ends and check that the old ones test false. Pushing into the old producer must not crash, and copying from the old consumer must give 0. Then a push through the new producer should arrive intact at the new consumer, with no frames counted as lost.